Several tests each build the same one-program catalog entry (named "ВАЛ", with three payload bytes) by setting about eight fields by hand. The copies drift and hide what each test is actually about. They should share one place that knows how to build a valid binary entry.

In the shutdown test, the test for the next start after shutdown builds a TDevCatalogEntry field by field. It sets cat_num to -1, calls StringToCatalogEntry for the name, fills p_buffer and prog_size, creates an empty text list, clears need_p_proc and sets file_bin_valid. Right after cat_num it sets prog_num to 7, and only at the end does it add the entry to the catalog. The window-title test repeats the same sequence inside its writeProject helper. That duplication is the problem. If the rules for a valid binary entry change, every copy has to be found and fixed.

I will use binaryEntry(name, bytes) from the shared test-projects support header and then set prog_num to 7 on the returned entry. That keeps the recovery test's own point, which is a program at number 7 saved through SaveRecoveryProject, in plain view. I will not hide the catalog setup here, because this test needs the catalog itself for the recovery save. The window-title test can drop its catalog completely, since it only needs a project file. What has to hold afterwards is that the recovered project is still offered on the next start, as before.